The IK demo scene shows nothing of the pole angle or the joint limits the solvers work under. A user who changes the pole angle or turns on limits cannot see which way the elbow is pushed or where its range ends. I want guides in the scene that draw these exactly as the solvers use them.

The scene's guide code needs the level direction the pole angle names, made perpendicular to the line from the chain's root to the target. That is the same side direction the solver uses to place the elbow. This file already has ShapeOfChain, PoleDirection, Across and DirectionOr for the solver's own geometry. So I'll expose that one computation as IkPoleSide, taking the target and the IkSettings, rather than repeat the maths in the guide code, where it could drift from what the solver does. When the target sits at the root, the root-to-target direction falls back to Up. If the pole still projects to nothing, I return a zero vector, so the caller can skip the arrow by checking its length.

Other code needs to change as well. MakeIkGuides builds the arrow from the elbow, the cone at the root and the elbow outline. The panel draws them. A test should check three things: the arrow matches the pole direction with its component along the root-to-target axis taken out; the cone sits 17 degrees round the vertical; and every outline point lies on the edge of the elbow's range. It should also check that the incremental solver on its own gets no guides.